The band-merging logic in SharpScaler::Run (extend the last RowBand when a row directly follows it, otherwise start a new band) is written inline. Other code that records drawn rows needs the same logic. It should live in one shared place so the merging rule can't drift between callers.

Right now Run does the band bookkeeping by hand. When a drawn vector is supplied and the last band's last equals y, it bumps last to y + 1. Otherwise it pushes a new RowBand{y, y + 1}. Bands are half-open, and a row only merges when it sits exactly at the previous band's end. The check sits after the skip-unchanged-rows test, so skipped rows break a band. I want this rule in a small inline helper next to RowBand in the header, taking the vector by reference. That way any other producer of bands can call it instead of copying the branch. Run then reduces to a single guarded call when drawn is non-null.

Behaviour must stay identical. The empty vector starts a fresh band. A gap of one or more rows starts a new band. Rows arriving in order keep extending the last band. The helper only merges with the back band and never merges a row that is already covered or comes before it, which matches the current code. A test should feed the helper rows like 0, 1, 2, 5, 6 and expect bands [0,3) and [5,7). It should also check that Run with a sparse changed mask yields the same bands as before. I'll also look for any other place that builds RowBand lists by hand, because those are the obvious next callers.